When a player loads their own amp model or cabinet file, the editor never says what happened. A file that loads gives no sign, and a damaged one fails without a word. The editor's mouth should show the loaded file's name, or the reason a file was refused, and a click should open the whole message. An editor opened later should not replay old news. A host that saves right after restoring a session should also keep the player's files, instead of losing them while they are still loading.

Today UserFiles keeps one Message made of text, a refusal flag and a serial. It is guarded by messageLock and read through getLatestMessage, which copies it under the lock. The editor wants to show a notice in the mouth, which is painted every frame, so copying strings under a mutex on every frame to find out whether anything changed is wasteful. I'll mirror the serial into a std::atomic<int>, stored with release ordering inside tell while the lock is held. getMessageSerial then reads it with acquire ordering, and the editor takes the full message only when the serial moves. The notice also needs the file's name and the slot it was meant for, not just the joined text, so Message gains a name and an optional Slot. The reporter passes outcome.name and outcome.slot through for both failed and successful loads.

A freshly opened editor should not show a notice for a load that finished earlier. I'll keep a shownSerial on UserFiles, used only on the message thread and so not atomic. The editor records the serial of whatever it has shown, and a new editor shows only what comes after it. The screenshot scene for the open files menu sets this directly after a preload.

save has a race. After a restore, the loads sit on the background loader, and a host that saves at once would read slots that are still empty and drop the files. Waiting on loader.waitUntilIdle() at the top of save fixes this. A test should restore a state with files, save straight away, and check that the files are still in the tree. A second test should check that the serial rises with each tell and that the name and slot come through on a refusal.